The codec sees the component's progress only through a bundle of ten references that every host has to rebuild field by field. The component lists the same fields twice, once as its own members and once in that reference list, and tests and tools have their own by-value copy of the same fields. The codec should work directly on the host's own progress state, so that the field list lives in one place and there is no mirror that can drift out of step.

At present, TCodecCall keeps a TZAProgressBlock by value. That is a struct of references fetched once from CodecProgress(). InternalCompress and ZADecompressItem reach it as a const reference through P(). Writes still land on the host's fields because the members are references, but each host has to supply that binding itself. The component builds a ten-reference initializer from its own members. TZAProgressState builds one in Block(). Any field added to one side and missed in another would silently break the bridge. Since both kinds of host already hold the same fields, I will make the component derive from TZAProgressState. It will be a protected base rather than a named member, so the operation loops, the commit and the volume layer keep reading FProgress and the rest by name. CodecProgress() will then return a TZAProgressState& in every host.

In this file, p_ becomes a TZAProgressState& bound in the constructor. P() returns a non-const reference, because the codec advances FProgress and may raise FProgressCancel. The const-ref locals in InternalCompress and ZADecompressItem change with it. Holding a reference means the host's state has to outlive the TCodecCall. That is probably fine, because a call lives inside one host method, but I should check the constructor. The test and bench hosts now return *this. A test should confirm that progress position and cancel set inside the codec are visible on the host afterwards.